The overview's two aggregate labels, number of systems and total power, are tied to their figures by a separate index number that has to stay in step with the label's object name. Each label's object name alone should decide which figure it shows, like every other result label.

CreateAggregateTab builds m_aggregateUnits and m_aggregatePower with ResultLabel, passing the object name plus 0 or 1. That number probably chooses which category figure the label shows, or tags it for the result binding. So the same fact is stated twice, once in the name and once in the index. Elsewhere, labels are moving to a single lookup that maps an object name to a kind of source: a result, a duty-cycle cell, or an aggregate. With that lookup, the index is redundant and could drift from the name. So I drop the second argument and let the name carry the meaning. ResultLabel's signature still needs a look so it takes only the name. It should still set whatever property the window uses to collect result labels, which is now ResultLabelProperty.

The tests should check two things. Both aggregate names must resolve to the aggregate kind, and there must be exactly two such category names. A binder over a window holding lblApplTypeAggr_NumbOfSyst_Valu must count it as bound. Once the overview has filled a figure, it should read "N/A" again after any change to the shown results. The other labels' behaviour must stay as it is.